When SoundPlayer cannot open a sound device, it takes SDL's audio down straight away. Over SDL 2 (sdl12-compat) that waits on SDL's device-watching thread and holds up the game's first frame. The failed open should return quickly. A later try, by the same player or a new one, must still be able to open sound.

Today SoundPlayer::open starts SDL_INIT_AUDIO. If Mix_OpenAudio then fails, it calls SDL_QuitSubSystem right there. Over sdl12-compat that quit waits for SDL 2's device-watching thread, which sleeps in steps of 100 ms, so a machine without sound pays for that before its first frame. My plan is to leave the subsystem up after a failed open and record that in a new audioHeld_ flag. The destructor then quits audio when open_ or audioHeld_ is set, and it closes the mixer only when open_ is set.

The risk is a stuck state. A held subsystem could make a second open inherit whatever SDL chose the first time, such as the broken driver. So open quits the held subsystem before it tries again. That quit still waits on the watcher, but only on a retry, not on the first frame.

The test needs to pin down three things. After a failed open with SDL_AUDIODRIVER set to a driver that does not exist, the same player opens once the disk driver is chosen. A player destroyed while holding audio leaves nothing behind, so a fresh player still opens. That player then plays the ambience, checked as playing() returning 1.